Both print windows, the direct print form and the regular print form, build the same bottom button row by hand: "Print", a second command, and "Close" with its tooltip. Each also copies the progress page's controls out of a helper's result one field at a time. The duplication should go, and the two windows should keep identical widgets, object names and captions.

Today TkDBPrintDirectForm's constructor creates btPrint, btPreview and btCancel itself and names them. It sets the "Close form" tooltip, lays the buttons out right-aligned after a stretch in a QHBoxLayout, and adds that row to the form. TkDBPrintForm does the same, with btShow in place of btPreview. For the progress page, both windows call MakeProgressPage and then copy lInfo, PBar and btAbort out of the returned struct before adding progress.page to the stacked widget. Because this is duplicated, the two windows can drift apart in names or captions, and tests find controls by those object names.

I'll move the button row into the shared print-controls helper. It takes the second button's object name and caption, because that button is the only thing that differs between the windows, and it fills the caller's members through reference parameters. The progress page helper will write the three controls straight into the members and add the page to the QStackedWidget itself, so the intermediate struct goes away. Both constructors need updating, and the helper needs QStackedWidget included and forward-declared. A test should check that the object names, the captions, the Close tooltip and the page order are unchanged, so that options stays the first page.